The system-page end-to-end tests drive the UI through bare numeric control ids such as 1179, 1080 and 1210. They also keep their own local page indices. A reader cannot tell which slider or spin a step touches without checking the resource layout. If an id is renumbered, the tests can silently press the wrong control. They also repeat a two-step "show the page, then get a driver for it" pattern.

The tests should name every control, page button and page index symbolically, in line with the other end-to-end tests. Each step should then say what it does and keep working when resources move.

These tests currently include the fixture from the e2e directory. They define their own kEffectPage = 0 and kSystemPage = 3 and call showPage(1210, kSystemPage), then driver(kSystemPage). After that, every interaction is a raw integer. For example, moveSlider(1179, 12) is the centre level and spinUp(1080) is the panel lock. The step labels are the only clue to what each number means. Some labels do not match the control underneath. The step called "aux 1 delay, both spins" presses 1084 and 1086, and "aux 2 delay" presses 1090. Neither fact can be checked from the test.

The fixture is moving to the app test directory. It now publishes kEffectPage, kMicPage, kMusicPage and kSystemPage as protected constants. The resource headers give named controls per page: res::system, res::effect, res::music, res::mic and res::view. The sweep rules and the session and comma-locale tests are switching to these names at the same time. So I will include res/SystemControls.h and res/EffectControls.h, point the include at tests/app/DemoFixture.h, and drop the local page constants in favour of the fixture's. Keeping my own copies risks them drifting from the view's order.

Each raw id gets its named counterpart. 1179 becomes CentreLevelSlider, 1005 SubwooferLevelSlider, 1077 RoomEq2QSpin, 1084 and 1086 Aux1DelaySpin and Aux1DistanceSpin, 1090 Aux2DistanceSpin, and 1194 through 1197 the subwoofer phase, high-pass, low-pass and auto-attenuation spins. On the effect page, 1094 becomes MainLevelSlider and 1089 Eq1FreqSpin, matching what the session test now uses. The page buttons 1207 and 1210 become res::view::EffectPageButton and SystemPageButton.

The renaming shows that "aux 2 delay" actually steps a distance spin. I will keep the step labels as they are and let the control names carry the precise meaning. Relabelling could change what failure output people are used to reading.

I also want to collapse "showPage then driver" into a single call. The comma-locale test now writes const PageDriver music = showPage(res::view::MusicPageButton, kMusicPage). That tells me showPage is expected to return the driver, which I need to confirm in the fixture. With it, the system tests bind ui once. The program-selection test can hold a systemPage driver instead of calling driver(kSystemPage) twice inside the step, and then bind effect from the second showPage call. One alternative is to keep driver() calls and only rename the ids. That would leave the duplicated page index at every call site, which is the same kind of drift I am removing.

Behaviour must not change. The named constants have to resolve to exactly the old integers, and the loop counts (47 Q steps down, 3 contrast steps down) stay. The assertions also stay: the room EQ byte is 0, the sub EQ byte is 15, displayContrast is 0, aux1Delay is 2, subAutoAttenuation is 1, program 2's master level is 45, and the device image equals the app image. Those end-state checks against the virtual processor are what pin the refactor down. If a name maps to the wrong control, the tests fail only when that changes a byte one of these assertions checks, since the device image follows the app image whichever control moves. I still need to check that the build picks up the moved fixture path for this test target.